The shell setup tests no longer match the code they exercise. The clock store now opens through the project's shared SQLite layer, and failures come back as typed error codes, not strings. The tests still use the raw sqlite3 C API and the old app fake, and they compare the store slot against strings. They need to check the same behaviour through the shared layer and the typed codes. The per-tick check of whether notifications are on should also have a test, including the case where the options lock is poisoned, which should count as off.

Right now the setup tests reach into the database file with the sqlite3 C API. The `store_options_row` helper opens `clock.sqlite` in the test folder, prepares an `INSERT OR REPLACE INTO desktop_options(id,data) VALUES(1,?1)`, binds the text with `SQLITE_TRANSIENT`, steps it, then finalizes and closes by hand. The newer-schema test does the same with `sqlite3_exec` to create a `future` table and set `user_version=2`. The open, prepare, step and exec calls are wrapped in `ASSERT_EQ`. If one fails, the function returns early and the statement or connection is never released. The tests also build the shell on `FakeApp` from `fakes/fake_app.hpp`. They expect the store slot to hold either a `ClockDatabase` or a `std::string` such as "unavailable" or "invalid-data".

The store now holds a `common::sqlite::Database` on success and a `common::Code` on failure. The app fake the other test files move to is `ShellApp` from `shell_app.hpp`. As they stand, these tests no longer compile against that. The neighbouring handler and options-command tests are making the same switch, so this file should follow the same pattern and not keep its own direct sqlite3 dependency.

For the file tampering, I'll use the shared layer in place of the raw API. `open_database` gives back a result with an `error` and a `database`. A `Statement` offers `ok()`, `bind_text` and `step()` returning `Step::done`, and the database has `execute` for plain SQL. This drops the `<sqlite3.h>` include, and cleanup no longer depends on reaching the final lines. I could keep raw sqlite3 here since it is "just test setup", but then the tests would depend on two ways of talking to the same file. In the newer-schema test, I'll put the second connection in its own block scope. That way it is probably closed before `build_shell` opens the file, so the store sees a file no other test connection holds.

The assertions change from string comparisons to `std::get<common::Code>` compared with `Code::unavailable` and `Code::invalid_data`. The successful case checks `holds_alternative<common::sqlite::Database>`. What the page sees stays the same: the rejected text for `set_desktop_options` is still "unavailable", and a missing icon still fails with "missing icon". Those string checks stay as they are, and they now also confirm that the codes are turned back into the same text.

The heartbeat asks once per tick whether notifications are on. A poisoned options lock there should mean off, not a crash or a stale on. I'll add a standalone test that builds three `State`s on an unavailable store slot: one with notifications on, one with default options, and one with notifications on but `options.poison()` called. It should expect true, false and false from `notifications_on`. Because it needs no app or database, it pins the lock handling on its own.

I still need to look at the rest of the suite. The clock-store test fixture moves to `ShellApp` and the shared layer in the same way, and the options-command tests move to `ShellApp`. The options-command tests now take the pending schedule from a separately managed `reminders::State` instead of the lib `State`. Any other test still including `fakes/fake_app.hpp` or comparing the store slot to strings will need the same treatment.